The main window has no menu entry for making new material such as a clock. A clock wizard exists, but a user cannot reach it from the menu bar. I want a Tools menu with a "Create new clock..." entry that opens the clock wizard. Its command id should sit with the other menu command ids.

The header lists menu command ids in one enum. Today it holds IDR_MAINFRAME, the settings ids 32771 and 32772, the language range 33500–33515, and the window ids. The frame keeps pointers to its settings, language, window and modes menus and exposes some of them through accessors. No menu hosts wizards. I'm adding ID_WIZARD_CLOCK = 32800, which lies between the settings ids and the language range and collides with neither. I'm also adding a toolsMenu_ member with a toolsMenu() accessor, the same way languageMenu() is exposed, so other code, probably the translation, can reach the menu.

In buildMenu, the Tools menu goes before Window. Its action goes through commandAction with the new id, like the other command actions, rather than a bare addAction, so it keeps the same id-based handling. Triggering it calls RunClockWizard(this), which means including the wizard header in the .cpp. A test should check that the Tools menu exists, that toolsMenu() returns it, that it holds an action carrying ID_WIZARD_CLOCK, and that triggering that action starts the wizard.